The settings code mixes two jobs. It holds the Chinese wording of the run confirmation and of the emptying counts, and it repeats its own UTF-8 conversion, which several other files also copy. The program also cannot tell whether a run reads the bundled sample emlog database, the one whose password is supplied through the KESTREL_SAMPLE_PASSWORD_FILE environment variable. Settings should answer that question, so the sample password is used only when the run really reads the sample. Otherwise it could reach some other server. The user-facing wording should live with the other texts.

Today `runConfirmationQuestion()`, its overload taking an `EmptyingPlan`, and `emptyingCounts` build the confirmation and counts wording right here, using `texts::label` and `texts::emptyingEngineWarning`. That is why this file pulls in the run texts header. `isValidTablePrefix(const std::string&)` also converts to QString inline, with the same `fromUtf8(data, size)` call that other files each define as a local `text()`. I will move that wording out to the texts side and use one shared `text()` from a small UTF-8 header. The callers of these functions, such as the runner's emptying line and the CLI's confirmation, need a look so they pick the wording up from the texts module. This file then needs only the connection texts.

The new need is a predicate that says whether the settings read the bundled sample. Several conditions make it false. If `KESTREL_SAMPLE_PASSWORD_FILE` is unset or empty, there is no sample password to use. If `emlogBackup` is set, the run reads a backup file and opens no emlog session. Otherwise the emlog server, database and `emlogPrefix` must all match the sample. I compare them against `RunSettings::initial()` rather than writing the sample's values out again, so the sample is defined in one place only. One edge case is the port: a user may type the sample host with the default MySQL port written out. So the server matches if it equals the initial server or the initial server plus ":3306". Any other port does not match, and neither does a different database or prefix, even on the same host.

Tests should pin down each case. With the variable unset, the result is false even for the initial settings. With it set, the initial settings give true, and so does the server with ":3306" appended. A different port, database or prefix gives false. A backup path gives false even when everything else matches. The prefix check through the std::string overload should behave as it does now, including for non-ASCII input.